Asking the main window to add a customer (F2) or update the selected one should open the customer entry forms, but nothing in the program's window handling opens them. The new-customer form should behave like the appointment form. Asked for again while open, it comes to the front and keeps what was typed. Once closed, it starts empty next time. The edit form should open on whichever customer is selected at that moment. When the program shuts down, every open secondary window should close too. Today only the credits window does; the appointment form does not.

The window owner creates the main window and wires its requests for setup, the schedule and the credits. `showSchedule` and `showCredits` each build their window lazily on first use and then call `show`, `raise` and `activateWindow` inline. `showSchedule` also reloads the schedule only when it is hidden. In `closeAll`, the splash and the credits window are closed, setup is hidden, logon is closed quietly and the main window is closed. The schedule is never closed there. The main window's add-customer and update-customer requests are not connected to anything in this class, so neither entry form can appear from it.

I want the same single-instance pattern for the two entry forms, held as `unique_ptr` members beside the schedule and credits. I could instead build a fresh form on every request. That would throw away half-typed details if the operator pressed F2 again, and a second edit form could write over the first. So each kind gets one form. `showNewCustomer` constructs `FrmNew` with the main window and a today function from the clock on first use. If the form already exists but is hidden, it calls `load()` to start afresh. If it is visible, it just brings it forward, keeping what was typed. `showEditCustomer` differs in one way. A freshly constructed `FrmEdit` is hidden and still needs a customer, so its check is a plain `if` rather than `else if`. Both the first opening and every reopening after a close then load `m_main->customers().selectedRow()`. While the form is open it keeps the customer it was loaded with, even if the list selection moves.

The show/raise/activate sequence now appears four times, so I'll pull it into a static `bringToFront(QWidget*)` and use it for the schedule and credits as well. `closeAll` should close every secondary window that exists: credits, schedule, new and edit forms. I'll loop over them as `QWidget*` and skip the null ones. The destructor also needs to reset the two forms while `m_closing` is set, alongside the others.

The header needs forward declarations for `FrmNew`, `FrmEdit` and `QWidget`, plus the members, the two private functions, the helper and accessors for tests. The start-up test becomes a check of one form of each kind. It should pin several things down. A second F2 returns the same `FrmNew` with its typed name intact. After a close, F2 gives back an empty field. Requesting an edit after selecting position 1 opens `FrmEdit` on `rowAt(1)`. Separately, the customer-list tests should confirm that the edit form writes to the customer it was opened for even after another row is selected. If that customer has been removed elsewhere, the form should refuse with a message and stay open. The tour program can render every page of both forms.